BlockCostsDirect and BlockCosts, the two functions that build the block cost matrix, each spell out the same three steps to create a zero-filled matrix with one row per reference point and one column per frame point. The two copies can drift apart. The matrix set-up should live in one place so that the fast path and its direct oracle always start from the same matrix.

Right now BlockCostsDirect and BlockCosts each declare a Matrix, call Allocate(e, c) with e the number of refPoints and c the number of framePoints, then Fill(0.0). The code after that reads the matrix as rows for reference points and columns for frame points. It has to start at zero because the cost loops probably write only the comparable (i, j) pairs and leave the other cells at 0. BlockCostsDirect is the oracle for BlockCosts, so the two must begin from the same matrix.

I'll move the three steps into a small helper in the anonymous namespace, next to BlockArea, and note the row/column meaning there. Both functions then start with a single line. A member on Matrix would also work, but a file-local helper keeps the change inside this file. The same kind of cleanup is going on in the image filters, where a shared zeroing helper takes the place of repeated Create/Fill. Nothing changes in behaviour, and e or c of zero still gives an empty matrix as before. The existing test comparing BlockCosts against BlockCostsDirect should keep passing, with unmatched cells still at zero.